The tests have grown noisy and do not match the project's formatting. The Prefs round-trip test sets and checks hand, tap sound and mute as well as tool and fade time, so it is long, reads like a catalogue, and could fail for reasons that have nothing to do with saving straight away. A few long lines and one-line loop bodies also break the house style. I want leaner tests that each check one idea and follow the formatter, without losing the coverage that matters.

The test checks that settings are written at once. It sets the tool to box twice and asserts that the tools signal fired only once. Then, while p is still alive, it opens a second Prefs on the same path and reads the values back. Along the way it also sets a hand ID of "night", the fade time of one third, the chime sound and muted, and asserts every one. The point is that nothing waits for a flush. The enum tool and the one-third double that must come back exactly already prove that. The hand, sound and mute lines repeat the same mechanism with other keys.

So I will drop setHandID, setSound and setMuted and their QCOMPAREs and QVERIFY, and keep tool and fadeAfter. I would rather trim than split them into their own test, because what they add is coverage of those particular keys. That probably lives in other tests, such as the unreadable-values test, which already feeds in sound and muted entries. I still need to check that a valid hand ID and sound are read back somewhere before I rely on that. The tools.count() == 1 check stays, so the duplicate set is still pinned.

The rest is formatting only: wrapping the long writeIni call in the unreadable-values test and giving the for-loop body its own line. The strings and behaviour do not change. Afterwards the test should still prove that a second instance sees box and exactly 1.0/3.0 while the first is alive, with the signal emitted once.